clang-tidy flags two memcpy calls in the combo document serializer with bugprone-not-null-terminated-result: the four-byte magic written into the header and the catalog bytes copied after it. Neither is meant to be a C string, so the warnings are noise. Silence them so the tidy run is clean without changing the bytes written.

In writeHeader, the magic field is filled by copying four bytes of either "EWMC" or "WMC\0", depending on fields.enciphered. The check treats the source as a string literal whose terminator is left out, because the length is exactly 4. That is intended: the header is zeroed first and the magic is a fixed-width field, not text. In serializeComboDocument, the catalog is copied to base + wmc::headerSize using catalog.size(). The size comes with the data, and its CRC is computed over the same size, so no terminator is expected there either.

I won't copy a fifth byte or grow the field, because that would change the file format. I'll add NOLINT comments on the two calls, naming only this check and giving a short reason each. This matches how the same catalog copy in the project serializer is being handled. Nothing changes at runtime, so existing round-trip tests, for example header magic and catalog CRC, should keep passing unchanged.